The platform sources are not consistently formatted. Running clang-format over them would reflow long call lines and reorder includes. In this hash file, that reordering would put <bcrypt.h> ahead of <windows.h>, which it depends on. I want the code to match the formatter's output while keeping that include order, so formatting checks pass without breaking the build.

The hash file pulls in <windows.h> and then <bcrypt.h>. <bcrypt.h> relies on types from <windows.h>, but the formatter sorts includes alphabetically inside a block, so it would move <bcrypt.h> first. I'll fence those two includes with clang-format off/on markers and add a comment explaining why <windows.h> has to come first. I could split them into separate blocks instead, but that doesn't document the dependency. It also leaves the order exposed to anyone who merges the blocks back together. The signature file has the same problem with <wincrypt.h>, so I'll treat it the same way. The test helper header is different: there, plain sorting that puts gtest before windows is fine.

Everything else is whitespace only. The CreateFileW call in FileHashHex gets rewrapped to the column limit, and a stray blank line after the includes goes away. Behaviour doesn't change. The check is that the build still compiles and that clang-format on this file produces no further diff.